The fake system clock used by the tests can delay its answers, but it can never refuse a setting. That leaves untested how keeping the clock on GPS time reacts when the system refuses a move. Keeping should stop once, the port should close, and the user should be told why.

Today the fake clock's setting path records what the watched control shows. Then, unless holdAnswers is set, it emits timeSet with the move rounded to milliseconds. It never emits refused, so no test can make the system turn a move down. The new keeping tests need that. Their "refuse" step should stop keeping after a single move, close the port and put up the "Keeping the clock stopped" message. I'll add a refusal string. When it is non-empty, every setting emits refused with that message and Refusal::NotAllowed, and returns before timeSet.

The refusal check goes after the watched text is recorded, so the control's state at a refused setting is still captured. I expect the move list to keep the asked move too, since the test expects one -80 ms move before keeping stops; I'll confirm that the move is recorded before the early return. Using NotAllowed rather than a network-time reason keeps ClockSync's network-time branch out of it. ClockSync now ignores refusals when it isn't busy, so a refused keeping move shouldn't be taken for a press.